The device channel list form has tests for its behaviour but nothing that checks how it is laid out. Its Chinese window title, border style and position, the captions of the toolbar buttons, tab sheets and dialog buttons, and the labels and check boxes on the device and channel edit pages are all unchecked. So are the ranges of the station-ID, decimal-point and trigger-count spinners. If any of these drift while the form is ported or reworked, the user-facing UI quietly breaks. I want a test that pins the form's layout, captions and input limits. The new-device form needs the same kind of coverage.

The unit tests for the device list form go through the DeviceListUnitTest fixture, which holds a TProgramForms so that the global frmDeviceList exists. What they exercise today is behaviour, such as the tree showing devices, channels and trigger icons. Nothing states what the form should look like. A renamed caption, a lost parent, a changed alignment or a widened spinner range would all pass unnoticed. The form is mostly static setup code, and that is exactly the kind of thing that gets edited by accident.

I'll add one test, FormLayoutCaptionsAndLimits, that reads properties straight off the constructed form. That covers the window text "设备通道列表", bsToolWindow and poMainFormCenter. It also covers the two toolbar buttons and their parent toolDevice, and tvDeviceList being alLeft, read-only and not hiding its selection. The two tab sheets need their captions, and since they are switched in code, their tabs must not be visible. Both TVcDialogButtons instances share the captions "应用修改(&A)" and "取消修改(&C)", start with OK and Cancel disabled, and each must sit on its own tab sheet. Looping over both keeps this from being written twice.

Many static labels have no named member, so I can't reach them by field. The clean way is to walk Form->Components(), keep the TControls whose parent is a given sheet and that are TLabel or TCheckBox, and collect their text into a std::set. I put that in a small free helper, CaptionsOn, in the anonymous namespace, because I use it for both tsEditDevice and tsEditChannel. Filtering by parent matters. The device sheet and the new-device dialog share captions like "设备序号", and the channel page has several captions. I want to know each one lands on the right page, not merely that it exists somewhere on the form. I check membership with count() == 1, streaming the caption into the failure message so a miss names the missing text. A set can't catch duplicates, but presence on the right parent is what matters here.

The check boxes with members also get a direct check: ckxAlarmLowEnabled, ckxAlarmHighEnabled, both trigger check boxes, ckxAbsoluteCompare and ckbNegativeCorrection. "使能" appears twice and so collapses in the set, so the by-name checks are what prove each instance carries it. The limits I pin are speStationId at 1..254, speWorkDP at 0..6, and a minimum of 1 on both triggered-count spinners. These are the values the form is meant to enforce. I don't pin a maximum on the trigger counts, because I have no value I'm sure of.

The helper needs <set>. std::string probably comes in transitively already, but the includes should be checked. Doing the same for the new-device form fits the task. That test would cover its border style, its "确定(&O)"/"取消(&C)" buttons and the same device label captions. It would also check that the image sits in its panel to the left of the name edit, the station and channel-count ranges, integers-only on the start address, and a drop-down-list rule combo. Since that form has no tab sheets, a plain scan of all TLabels is enough there.

The test should fail on any changed caption or spinner bound, and on any control moved to the wrong sheet. It should not depend on pixel positions except for the one relative left-of check on the new-device form.